When tar writes an archive onto the host, the target is opened and cut to nothing before any data goes in. If the run fails partway, or the user presses Ctrl-C, an existing file at that name is already lost, and a partly written archive can be left under the name. tar also ignores an interrupt: it keeps walking the tree to the end. The target should either receive the complete archive or be left exactly as it was. Ctrl-C should stop tar promptly, with one line saying what became of the target.

Today do_tar opens the target with host_create(target, HOST_NAMED), so an existing file is truncated right away. If tar_finish fails, host_discard_out removes what was written. If host_close_out fails, the code returns 6 and leaves the bytes as the host left them. Either way the old contents are already gone. A discard after the fact cannot fix that, because the old archive cannot be brought back once it has been truncated. The only way to keep it is to not touch it until the new one is whole.

So I want the archive written to a file beside the target and renamed over it only once tar_finish and the flush have succeeded. The new whole_file helpers in common/whole_file.h are meant for this: whole_open, whole_commit and whole_discard, built on host_create_beside and host_commit_out. The helpers also record whether a file was made beside the target and whether it replaces an existing one. The stop message depends on those two facts: "left as it was", "not written", or nothing at all. The empty message probably covers targets that are not ordinary files, which are still written in place. I need to check how whole_open decides that. Every failure path now ends in whole_discard, and I call report_errno before the discard so that errno still gives the real reason.

For stopping, on_stop also returns work_stopped(), so the tree walk ends at the next check. In archive_file, a stop makes tar_file_data end early. That must not be reported as a short read from the image, so the read check is skipped when stopped, and the file is counted done only when no stop was asked. written is false once a stop is seen, which means tar_finish never writes a trailer onto a cut-off archive.

One timing case needs care. A stop can arrive after tar_finish, while the file is being flushed and renamed. host_commit_out checks host_stop_asked itself and fails with EINTR in that case. So after a failed commit I check work_stopped() again and take the stop path. That path discards, reports the stop and returns 7, instead of printing a write error and returning 6. The HOST_IS_IMAGE refusal still has to come through whole_open unchanged, so tar still refuses to write over the image being read.

Tests should cover several cases. An interrupt partway through onto an existing target must leave its bytes identical, leave no ".efsh-partial" file behind, and exit with 7 and the "left as it was" line. The same interrupt onto a new name must create nothing and say "not written". A stop raised at the rename hold point must behave the same way. A write failure, such as a full disk, must leave no partial file and exit with 6. A normal run must still produce the full archive under the target name and return 0.